Toolbars leak GDI objects when painted: each repaint leaves image sections behind, so a long-running window slowly uses up its GDI handles. Painting should leave the handle count unchanged. Each toolbar should also stop refreshing shared colours, fonts and image strips itself on every system change.

Today CKGPToolBar::OnSysColorChange calls GetKGPGlobalData().UpdateSysColors() and CKGPToolBarImages::OnSysColorChange() before it invalidates. OnSettingChange calls UpdateFonts() on SPI_SETNONCLIENTMETRICS. Every bar does this, so shared state is rebuilt once per bar for a single change. With several bars that repeats work and throws away strips mid-flight. The library's change listener probably already rebuilds colours, fonts and strips once per change, though I still need to confirm it is wired for every window. If it is, the bar only has to invalidate, and to call AdjustLayout when the fonts change.

The leak itself is in how the image strips are drawn. They now draw from a per-image section unless BeginDrawImage and EndDrawImage bracket the paint. DoPaint has to open each strip for the span it is used and close it at the end, which leaves the cached full strips and the memory DC owned by the strip. The font selection becomes a scope, so an early exit cannot leave the font selected. A test should redraw the docked bars repeatedly and check that the GDI object counts are unchanged.